The command handlers return bare integers as exit codes. Today 0 means done, 1 means no fair map was found, and 2 means an error such as a refused map. Nothing ties these numbers to their meaning, so a handler could easily return the wrong one. The config command should report its outcome in the same named form the other commands are moving to, so every subcommand speaks one vocabulary. The exit codes users see must not change.

The config command dispatches on its first argument across defaults/starter, preset, show and set. Each branch saves or prints a configuration and then returns the literal 0. Anything unknown throws UsageError, and so does an empty argument list. The survey, info, preview and generate handlers are being moved to a shared ExitStatus type from cli/exit_status.h. Going by the generate code, kDone replaces 0, kNoMap replaces 1 and kError replaces 2. Keeping config on int would leave the dispatcher handling a mix of return types. So I change the declaration in the config header to return ExitStatus, include the new header there, and return ExitStatus::kDone wherever 0 was returned. Every exit path in config is either success or a thrown UsageError, so kDone is the only value it needs. I keep throwing for usage mistakes rather than returning a status, because the callers probably already turn UsageError into the right exit code.

Whatever calls RunConfigCommand still needs checking. That is probably the main dispatcher, and it has to turn ExitStatus into the process exit code, presumably with a cast. That mapping must keep 0 for success, so scripts that check the exit code behave as before. A test should run each config subcommand and assert exit code 0. It should also check that an unknown subcommand still fails the usage path with its existing code.